The record input form misbehaves in several ways. Saving, or pressing 返回, opens a second record list on top of the one that opened the form. Esc, the close button or 返回 silently throw away typed input. The pickers accept typing, and a typed first letter can choose an item. A new record does not default to the task's year, and the year list is not taken from the year table. Numbers longer than 15 digits are saved inaccurately. In the indicator block, some fields are covered by other widgets or share a name, and column heads sit out of line with their fields.

Today a successful save ends by opening a fresh TFrmList1, and the 返回 button does the same. So every save or return stacks another list over the one the user came from. The form already runs as a modal dialogue, so the cleaner hand-back is to close it. A save should end with QDialog::Accepted and report which record it wrote, through something like savedId(), so the calling list can refresh itself. I will drop the list header from the form and leave the refresh to the caller. I still need to check that the list reacts to an accepted result. The save test must now check that nothing was opened, that the result is Accepted, that the saved id matches, and that zeros are still shown as empty.

Leaving the form has to protect typed input. I want a hasUnsavedChanges() that compares the fields as loaded with the fields as they are now. An empty indicator is treated as zero, so a record whose zeros are shown blank does not count as changed. Esc (reject), the title-bar close and 返回 all go through one question, "放弃未保存的修改？", with YesNoDefaultNo so that a stray Enter keeps the work. On No the form stays open and the text stays as typed. On Yes it closes and writes nothing. One test walks through all three exits and checks that 库区数 is still 0 at the end. The back-button test also checks that an unchanged form closes without asking anything.

The pickers are editable combo boxes that refuse typing with a filter. That still lets a typed first letter choose an item, and it leaves Backspace, Delete and paste to handle one by one. Making them non-editable removes all of that at once. The county picker is the exception: it keeps a text box, because a county missing from the table has to be enterable. Two things then need care. A stored value that is not in the list, such as the year 2009, must still be shown. And the picker's size hint must not change between a filled record and an empty one, so the line keeps its shape. The typing test now includes a Chinese character before "abc", to show that a first letter chooses nothing.

For a new record, the year should come from the task record's year, with the choices taken from the 年度 table. The test fixes 任务信息 to 2012 and checks that the list starts at 2010 and has exactly as many entries as 年度 has rows.

A double cannot hold more than 15 significant digits exactly. So save has to refuse such a number. It names the field by its title and quotes the value under the caption 输入错误提示, and it puts the focus on that field. The stored 平房仓 must stay 1000. The message needs a readable title for each field, which also serves as its accessible name, so a fieldTitle(k) on the block makes sense. It should give, for example, "粮食 1.接收能力 其中：铁路".

For the block layout, I will test geometry directly, since it is easy to get wrong. At the centre of every field, childAt must return the field itself. Every field needs a distinct, non-empty accessible name. The heads of the two tables must be centred within 2 pixels over their columns, checked on 38, 45, 46 and 52. The line spacing from 55 to 56 and from 21 to 22 must match 56 to 57, so that no group has a blank line inside it. The test needs QSet for the name check.